Word tables whose rows have no height of their own and no lines paginate differently from LibreOffice. Such a row should be exactly as high as its text, a fraction of a point over whole points, so that a long table breaks onto the next page at the same row LibreOffice does.

Today fitRowHeights only adjusts rows that carry prop::RowHeight. Every other row keeps the height the layout gives it, which is probably rounded to whole points. A row of ten-point text should be 11.5 points high, so the error adds up over a long table and the page break lands on a different row. The existing "table-grid" fixture has lines on its cells, so it probably never shows the drift clearly. I am widening fitRowHeights to fit every row in the tables that touch [from, to] to its laid-out text, and to prop::RowHeight where there is one. I do this through the cells' bottom padding, because that is where a fraction of a point can go without changing the text.

The risk is that changing the padding after a read stops the relayout early, leaving the text after the table unlaid. A separate test checks that the last block has a real height and that the page count comes out right. Here I add a "table-plain" fixture: 70 rows with the same four widths as the grid, with wordRow's last argument false so the rows have no lines. It is long enough to fill a page and spill onto the next, and the test should compare the words on both pages against LibreOffice.